The chat screen made from QML takes its server link, recorder, clock and history path from process-wide static setters. Tests and benchmarks set these before creating a window and then have to reset them, so one screen's test doubles can leak into the next. Each chat window should get its own collaborators from the engine that creates it, without global state.

Right now this program, a scripted chat window with a long conversation and a real recorder, calls SohbetEkraniDurumu::sunucuUreticisiKur and dikteUreticisiKur before building its QmlPencere. Those static setters affect every screen created afterwards. Other callers, such as the dictation test and the SohbetGorunumu fixture, have to clear them again with empty values. The dependency is hidden and depends on order. I am replacing it with a per-screen context, SohbetBaglami, that holds sunucuUretici, dikteUretici and gecmisYolu. SohbetBaglami::motoraKur attaches it to a QQmlEngine, and the screen probably picks it up in classBegin. QmlPencere takes an engine hook after the size, so I pass QSize(480, 760) explicitly along with a lambda that installs the context.

The hook captures baglam by reference, and the lambda is only called while the window is being built. I need to check that QmlPencere calls it synchronously, before the QML is loaded, and does not keep it. The dikte lambda captures modeller and motor by reference, and both live for the whole of main. What the tests should pin down is that two windows built one after another never share collaborators, and that no reset step is needed between them.